Listing the review history builds its answer slowly. Each row is first copied into a review-log record and then written out as JSON, and the output text grows from nothing, so a long history means repeated reallocation and copying. The word list already avoids this by sizing its answer from the row count up front. I want the review-log listing to do the same and to write straight from the rows. The output must stay byte for byte the same, and so must the errors for damaged rows, which name the first unreadable column. Users and exports depend on that exact text.

Right now `list_review_logs` prepares a select over `kReviewLogColumns` and binds the optional `since`. It then steps through the rows. For each row, `map_review_log_row` reads every column through `ColumnReader` into one reused `store::ReviewLog`, and `store::append_review_log` writes that record into a string that starts as "[" with nothing reserved. Each text value is copied twice, once into the record and once into the answer, and the answer grows by repeated reallocation. `list_words` already solves the growth part. It reserves `count_words × kAnswerBytesPerWord`, advises huge pages, and then runs the same bracket-and-comma loop.

I want one shared helper for that loop. It takes the statement, the expected row count, a per-row byte estimate and a row writer, and it reserves once, writes the brackets and commas, and returns the JSON answer. `list_words` moves onto it, and the huge-page advice probably moves there too. For review logs I count first, using the same FROM and WHERE clause with `since` bound the same way. A row count of zero still gives an empty list. The per-log estimate is 448 bytes: about 170 for keys and punctuation, about 80 for the two ids, and up to 24 for each real.

I could keep mapping into `ReviewLog` and only add the reservation. That still copies every text twice, though. Writing the row directly needs the JSON key prefixes and value kinds in record order. A hand-written second writer would drift from `append_review_log`. So I describe the written form once, as a list of fields with a prefix and a kind (text, integer, real, boolean), next to the record writers. A generic row appender walks that list against the row. The select list is built by joining `kReviewLogColumns`, so the column order and the form order come from one list.

The output has to match the old writer exactly. Reals print as the shortest text that round-trips, such as 0.30000000000000004, 1e+15, 5e-324, -1e-07 and 123456789012345.0. Whole values keep ".0", so an integer 3 held in a real column reads as 3.0. Infinity prints as null. Integers print exactly at the extremes, including -9223372036854775808 and 9007199254740993. The boolean is true for any nonzero value, so -1 gives true. Text must escape quotes, backslashes, newline, tab and control characters as \u0001, and pass non-ASCII characters through unchanged.

Errors must keep the old wording. A text where an integer belongs, a blob or null where text belongs, and text or null where a real belongs each produce "invalid column type at index N (name): expected …, found …". A real in the integer column is rejected, not truncated. Text with invalid UTF-8 gives "invalid UTF-8 text in column 5 (expected_answer)". When a row has several bad columns, the first one in column order decides the message. The whole listing fails rather than returning a partial array, which `guard_db` should still take care of. I need to check that a failure after part of the output has been written never leaks that partial text.

The tests should pin all of this down. The first test inserts rows by SQL with awkward values and compares the full answer text. The second rebuilds `review_logs` without NOT NULL constraints so that nulls can be stored. It applies each kind of damage to one of two rows inside a transaction that rolls back, and expects the exact error each time. At the end it confirms that both undamaged rows still list.